Moving or copying an Object's file into a folder in the background can't be started from outside the transfer class, and after a move into a folder Object the moved icon stays stuck. Context-menu and drop actions need a way to start a transfer, with the moved icon released at the viewer's cursor when it went into a folder Object.

Today the class exposes the static helpers siMoveToForItem and siMoveToSpaceForItem, plus waitForTransfers over the QThreadPool pool_. Jobs queued on the pool report back through the private jobEnded(item, viewer, move, Result), which runs on the main thread. Nothing public lets a caller hand over an item, its ZEVItemViewer, a target folder and a move-or-copy choice. jobEnded also can't tell whether a moved Object's icon should be released at the viewer's cursor, as it should be when the target was a folder Object. I'm adding a public startTransfer(item, viewer, folder, move, releaseMoved). The flag gets carried through to jobEnded, so the result handler decides the release instead of each caller doing it after the fact.

Passing a flag keeps one job path instead of splitting move-into-folder into its own entry point. The edge case is that releaseMoved only matters when move is true, and a copy must ignore it. Callers of jobEnded have to pass the new argument. Some of the new menu work also lives elsewhere: the front view gets a popUpMenu method, and the viewer's placeholder userOpenItem and setMenuForItemView stubs come out. A test should check two things. A moved item with releaseMoved set gets released at the cursor once waitForTransfers returns and the result is delivered. A copy, or a move without the flag, leaves the icon alone.